The X11 test helpers misbehave in two ways. Reading a window property with 16- or 32-bit items returns a value several times too long, running past the reply's data. And the Xvfb server the tests start can outlive a crashed or killed test run, and its chatter mixes into the test output. Property values should have their true length, and the server should neither linger nor print.

In `Property`, the string is sized as `xcb_get_property_value_length(reply)` times `reply->format / 8`. That length accessor already gives bytes, not items, so for format 8 the product is right by luck. For format 16 it is doubled and for format 32 it is quadrupled, so the copy reads past the reply buffer. I use the byte length as it is and note that in a comment. Any test that checks a 32-bit property, such as an atom or cardinal, would catch the old overread. A string-typed property would not.

In `StartXvfb`, the forked child execs Xvfb with `-displayfd`. Nothing ties its life to the parent, and it shares our stdout and stderr. Cleanup by pid and `waitpid` probably covers normal exits, but not a crash or a SIGKILL. So in the child, before the exec, I set `PR_SET_PDEATHSIG` to SIGTERM. That needs Linux, which the `prctl` include assumes. I also point stdin, stdout and stderr at /dev/null. The pipe write end `fds[1]` must stay open, because Xvfb writes the display number to it.